The COM Port configuration flow lives in the main form. There, TForm1 prepares the port and feeds the dialog its settings, port map, language and current choice one call at a time, then copies the result back. The dialog should handle this round trip with the program session itself, so every caller gets the same behaviour and the main form stays thin.

Today COM Port menu handling in TForm1 calls prepareComm (which just forwards to session_.preparePort(Comm)). It then calls setSettings, setPortMap, applyLanguage and setSelection on ConfigureCOM, runs exec, and hands selection() back to session_.setPortChoice. Everything the dialog needs comes from the session, so the sequence belongs in TConfigureCOM. A caller should only have to pass the session. TInstrumentData and HelpWindow are moving the same way, taking the session instead of loose callbacks and values.

I am adding editPortChoice(ProgramSession&) to TConfigureCOM. It prepares the port on the dialog's own comm_, pulls settings and texts from session.program(), then runs the same setter sequence and writes the selection back. The port choice is stored whatever exec returns, same as the current code. I am keeping the existing setters public for other uses.

The dialog source needs the ProgramSession include. The header needs only a forward declaration. TForm1's handler shrinks to a single call, and prepareComm goes away.

A test should check two things: the dialog opens showing the session's current choice, and the choice it closes with ends up in the session.